The file dialogs list the wrong files. "Select X12 File" shows nothing, or leaves out files, when the viewer hands over a filter that already has a description, such as the one built for the default mask or a SETEXTENSION= mask. The "Destination File" dialog's described filter has the same problem. A "*.*" mask also has to show files whose names have no dot. Users can't pick their X12 files from the dialog, so each dialog should list exactly the files its filter entries mean. This needs to be checked in a real dialog, not only by comparing filter strings.

Right now `platform::qt::fileFilter` treats whatever it gets as a bare mask. Apart from the empty, "*.*" and "*" cases, it wraps the string as "mask (mask);;All files (*)". That is fine for "*.xml", but the core flows also pass described filters like "X12 files (*.X12 *.x12)", with entries joined by ";;". Wrapping one of those again leaves the dialog with patterns such as "(*.*)", which match nothing. On top of that, a "*.*" inside a described entry only matches names that contain a dot, while in this system it means every file.

So `fileFilter` has to tell the two forms apart. Anything without a "(" stays on the old bare-mask path. A filter with parentheses goes to the dialog mostly as it is: I split it on ";;" and rewrite only the pattern list inside each entry's last pair of parentheses, turning "*.*" into "*". I could also rebuild the whole filter from scratch or force a fixed description, but that would throw away the descriptions the flows chose and would change the "Text files (*.txt);;All files (*)" destination filter, which is already correct. The header comment and the parameter name should then say that both forms are accepted.

The existing test only compares strings, and a string comparison is exactly what failed to catch this. I want a test that opens an actual non-native QFileDialog with the filter, points it at a temporary folder, waits for the dialog's QFileSystemModel to report directoryLoaded, then selects each name filter in turn and collects the sorted file names under the folder's index. The folder holds "CLAIMS.X12", "claims.x12", "noext", "notes.txt" and "out.xml". That set covers upper- and lower-case extensions, a name with no dot, and files that should be filtered out.

The cases should pin down these results. `viewer::fileFilterForMask("*.*")` gives a single entry that lists everything, including "noext". `viewer::fileFilterForMask("*.X12")` gives a single entry that lists both X12 files, so the filter it builds probably covers both cases. The destination filter gives the .txt file for its first entry and everything for the second. The bare "*.*" lists everything, and the bare "*.xml" lists "out.xml" and then everything. That means the test needs the viewer run header alongside QFileDialog, QFileSystemModel, QFile and QSignalSpy. If the model never loads, the helper should return empty so the comparison fails cleanly instead of hanging.